The machine integration test for startup settings still uses the old error-reporting style. It declares a `std::string error` and passes it into `Machine::Create`, `Machine::Update` and `MachineSession::Open`, then checks for an empty optional or a null pointer. Those calls now return result objects that carry their own error, so this test has to follow them. Failures should still print a useful message. The change should leave the test's behaviour alone: it should still check the D: drive setup and that the `Ver` and `Tips` values persist in the machine's registry after reopening.

The fixture's `SetUp` creates a WinXP machine with 512 MB and builds a FAT image with `mkfs.fat`. It then calls `Update` with a lambda that attaches the image as drive D and opens a `MachineSession` into `session_`. Every step threads a shared `std::string error` out-parameter. `Create` is checked with `has_value()`, the `Update` lambda takes `(MachineConfig&, std::string&)` and returns `bool`, and `Open` is compared against `nullptr`. The first-start test does the same when it reopens the session to read the stored values. These APIs now return results that carry their own error. The sibling Machine, VolumeAccess and NtCtl tests are being moved to that style too, so this file should match them.

I'll drop the `error` locals everywhere. For `Create` and the reopen I'll assert `ok()` and stream `error().message`, which is the pattern the other tests use. For `Update`, the lambda becomes `(MachineConfig&) -> Result<void>` and returns `Ok()`. I'll wrap the call in `Succeeded(...)` from the shared ResultAssert support header, which I'll include. The session in `SetUp` goes through `Succeeded` as well, and then `release_value()` moves the owned pointer into `session_`. I'm not dereferencing it in place because the fixture member has to outlive the local result. For the reopened session I'll keep the result local and reach the pointer through `(*reopened)->GetRegistry()`, since nothing needs to take ownership there.

A few details need care. `Succeeded` presumably reports the error message itself, which is why nothing is streamed after it. I should check that its failure output really includes the message, so a failing `SetUp` still says why. The `ASSERT_*` macros in `SetUp` return early, so `TearDown` will still call `session_.reset()` on a possibly null pointer, which is harmless. The explicit `-> Result<void>` return type on the lambda matters. Without it, the lambda's return type would be deduced from `Ok()` and might not convert the way `Update` expects.

This is a mechanical port. The test's assertions stay the same: `CancelRequested` stays false, `Ver` reads "Zarnix version 7.22", and `Tips` is `0xFFFFFFFF` after reopening. No new test is needed. If the suite builds and passes with these expectations untouched, the new return types behave like the old success paths for this flow.